Opening an MPEG audio stream costs too much, and decoding one can still stall for a long time. Every stream is opened twice: once to check whether its Info frame claims more frames than its bytes could hold, then again for the real decode. The danger comes from the library's own resampler, which counts its output over the claimed length frame by frame, and the claim check only catches one form of bad header. I want rates never converted during decoding. A target rate other than the stream's should fail at once with an error, never hang. Channel conversion should keep working.

Today `OpenStream` starts the library and then calls `ClaimsImpossibleLength`. That function builds a probe handle through `NewHandle` with an empty `PcmTarget`, so it takes every rate and never resamples. It reads the format and compares `mpg123_framelength` with `reader.Size() / kSmallestFrameBytes + 1`. Then it resets the reader to the start. If the claim is too large, the real handle gets `MPG123_IGNORE_INFOFRAME`. Otherwise the real handle opens with the library's default flags plus quiet and gapless, and automatic resampling stays on.

The root cause is the resampler, not the Info frame. The old comment puts it this way: when the ratio is other than 1, 2 or 4, the library counts the output of the claimed frames one at a time. The probe treats one symptom. It trusts a 16-byte lower bound on frame size to decide when a header is lying. It parses the start of the stream twice. It also leaves the slow path open for any damage the probe does not recognise. Tuning the threshold would keep all of that. I would rather remove the thing that loops.

So I fold everything back into a single `OpenStream`. It starts the library, creates the handle, adds `MPG123_QUIET | MPG123_GAPLESS`, and removes `MPG123_AUTO_RESAMPLE`. After that, the format list built from `target` can only match streams at the requested rate, or at any rate when `samplesPerSec` is 0. A mismatched rate then fails at the format stage and reports through `SetError`, without ever walking the claimed length. The probe, `NewHandle`'s extra flags parameter, `kSmallestFrameBytes`, and the `<cstdint>` include all go. `<algorithm>` stays in the includes. Since the Info frame is no longer ignored, lengths reported for a stream with an inflated claim may now follow the claim rather than the frames actually present. I still need to check what `MpegAudioLength` returns there, and whether any caller depends on it.

In `DecodeMpegAudio` the handle is pinned to the first format it reports, by calling `mpg123_format_none` and then `mpg123_format` with that rate and channel count. A later change of channel count is still converted. A later frame at a different rate can no longer be resampled to the pinned rate, so it ends decoding the same way damage does. The comment there should say exactly that. Samples decoded before that frame are presumably kept, as with other damage.

The larger risk sits with callers. Anything that asked for a fixed rate such as 32 kHz and relied on the library to convert will now get a failure. I need to look at every caller of `DecodeMpegAudio` that passes a nonzero `samplesPerSec`. Each one must either pass 0 and convert rates itself, or accept the error. I should not assume none exist.

The test should pin down the new contract rather than the old heuristic. Take the good stream, and a copy whose Info frame frame-count bytes are set to 0xFF. For both, decoding to 32000 Hz and to 22050 Hz stereo must return nothing, with a non-empty error. Including 22050 covers a ratio of 2 as well as an irregular one. Decoding the inflated stream at its own 44100 Hz must still succeed, which shows the claimed length does not block a plain decode. The existing checks on damaged input and on the output limit should keep passing unchanged.